A batch convert to JPEG has no way to carry over each source JPEG's own compressed data untouched apart from where a watermark lands. Every output is fully re-encoded, so quality drops a little more with each pass. Batch users want that option. When a file cannot be handled that way, for example a PNG source, the run should still save it normally and the log should say why. The option must not leak into the window's normal rendering after the run.

The view now lets a render keep a JPEG's coefficient blocks. The other test file turns keepJpegQuality on through setKeepJpegQuality, and with it on, bitmap() stays null and only the blocks under the watermark are encoded again. Batch runs need to use this when the batch setting keepJpegQuality is set. But the batch drives the same view the window shows. If the run just flips the view's flag, that flag probably stays on afterwards, and the next interactive render would skip decoding and show an empty bitmap. So the run should turn the option on only for its own renders and restore it when it finishes. It should not become a setting the window keeps.

Files that can't keep their blocks, such as a PNG source, still have to succeed through the normal decode-and-encode path. The host's per-file result needs a reason that the log line ends with, so the user can see why a file fell back. The test mixes a JPEG and a PNG in a convert-to-JPEG run. It checks that both files succeed, that pixelSum counts both, that the JPEG has no reason and the PNG's reason mentions "not a JPEG", and that the log line carries that reason. It also checks that the view's flag is off and its bitmap is decoded afterwards, and that both outputs keep their sizes.